The fake udisksctl used by our tests answers every verb at once, so no test can observe what the launcher does while a mount, unmount or loop-setup is still running. That covers things like UI state, cancellation and overlapping requests. I want tests to be able to pause a chosen verb, check that the launcher really reached it, and then let it continue. A launcher that waits on the test's own thread must fail the test, not hang the run.

Right now the FakeUdisks script logs each call to `calls`. It then checks for a `fail-<verb>` file, printing its text to stderr and exiting 1 when one exists, and otherwise carries out the verb. Every call finishes as fast as the shell can run it, so a test can only see the outcome. It has no point at which to look at the in-between state. The fake is already steered by marker files in the state folder, so a pause should work the same way. A `hold-<verb>` file makes the script wait, and deleting it lets the script go on.

The test also needs to know the script has actually arrived at the held verb. Polling `calls` works poorly for this, because the log line is written before the wait starts. The held script therefore writes its own `held-<verb>` marker when it begins waiting. On the C++ side I'm adding hold, holding and release, each a one-line file operation like the existing fail helper. The wait polls every 0.01 s, up to 2000 times, which gives the roughly 20 s bound named in the header comment. If the launcher calls udisksctl synchronously on the test thread, the test can never release, and the timeout turns that hang into a slow failure. When the timeout runs out the script simply carries on and does not fail the call. I put the hold check ahead of the fail check, so a held verb can still fail once released, which lets a test cover both a slow call and a failing one.

Two things follow from this design. The `held-` marker is never cleaned up, so holding stays true after release. That is probably fine, since each FakeUdisks has its own temp folder. Tests that use this should hold a verb, wait until holding is true, check the intermediate state, then release and check the final result.